The detail page for a CD does not use the full width of its view. When the window is widened, the page's outer table stays put and leaves empty space on the right instead of reaching the view's right edge. The page should stretch across the whole view at any width, small or large, with the cover picture keeping a fixed 150-pixel column at the right. Only the text column should grow or shrink. Otherwise the page looks cramped in wide windows and unbalanced in narrow ones.

The page is rendered as rich text into a TDetailView, whose document holds one outer table as the first child frame of its root frame. The cover picture sits in the cell at row 1, column 1 of that table. Today the table probably gets its width from its content or from a fixed figure in the page markup, not from the view, so its right edge drifts away from the viewport as the view widens. I need to check the template in the page service to see exactly how the width is set now.

I plan to mark the outer table as 100% wide and give the cover column a fixed 150 pixels, so the text column absorbs whatever width is left. Qt's document layout then reflows the table every time the view resizes. The other option is to work out a pixel width from the viewport and re-render the page on every resize event. That couples the page service to the widget and needs a fresh render just to follow the window, so I would rather let the layout engine do it.

The test needs to hold at several widths, because the bug only shows when the view is wider than the content. I will use 500, 900 and 1400 pixels, and the narrow case also checks that the cover column does not shrink. In the test I turn the vertical scroll bar off, so the viewport width does not depend on how tall the page is, then show the view, load the full record and process events so layout happens. The outer frame must be a QTextTable. Its frameBoundingRect should end within 2 pixels of the viewport width minus the document margin. The first block of the cover cell should start about 150 pixels before the table's right edge, within 6 pixels to allow for cell padding and borders.

The test file needs new includes for QAbstractTextDocumentLayout, QTextFrame and QTextTable, plus the data-driven slot pair declared in the test class. The page markup itself still needs a look to confirm that the cover really lands at cell (1,1) and that nothing else overrides the column width.